When a MidiManager is destroyed, the object that opened the MIDI devices is torn down before the input and output it created are closed. That can crash or misbehave on shutdown. The MIDI ports object should stay alive until the devices it opened are released.

MidiManager holds three smart pointers: input and output, which are MidiPorts::Input and MidiPorts::Output, and ports, the MidiPorts that produced them. C++ destroys members in reverse order of declaration. Because ports is declared after input and output, it is destroyed first. The input and output objects probably still depend on the backend owned by ports when they close. So their destructors run against something that is already gone.

The simplest fix is to declare ports first in the private section, with a comment saying why. Then it is destroyed last, after every other member. I could instead reset input and output by hand in the destructor, but that is easy to break when someone adds a member later. Ordering the declarations enforces the rule on its own. I should check that no constructor initializer list relies on the old order, since initialization now follows the new order. A test should build a MidiManager, open an input and an output, then destroy it, and confirm nothing touches a destroyed ports object.